The trend chart's hover tooltip always puts "¥" in front of the price, even when the chart shows a board's index, which is not money. The currency sign should appear only for SHFE gold. The tooltip text should also be covered by a unit test.

Today TrendChart::drawHover builds its tooltip lines inline in a fixed array of three QStrings. The first line is the clock part of the time, then "  ¥" and the formatted price. After that comes "均价" with the average when avgPrice is above zero, then "昨收" with preClose. The "¥" is hard-coded, so the mode is never consulted. An index tooltip therefore reads as a yuan amount, which is misleading.

I'll move the line-building into TrendGeometry as a free function. It takes the point, preClose and the TrendChartMode, and adds "¥" only for TrendChartMode::shfeGold. Putting it next to caption and tooltipOrigin makes it testable without a painter. Returning a QStringList also removes the fixed array and the manual count, so drawHover can take its count from the list size. I'll check that the rest of drawHover only reads lines by index up to count.

The test should pin down two cases. Gold with an average gives three lines with "¥". A non-gold mode with a zero average omits both the sign and the average line and still includes the previous close.